Stacking one doc store onto a writer that uses a different compressor currently goes through without complaint. The result is a store whose copied blocks cannot be read back. The writer should refuse such a stack with a clear invalid-input error that names both compressors, rather than leaving it to callers to check.

Today `BlockCompressorImpl::stack` copies the reader's blocks byte for byte after the blocks already written. It shifts doc ids and offsets, and the only check is that the checkpoints cover the data area contiguously. The header comment on `StoreWriter::stack` puts compressor matching on the caller. Nothing enforces it, so a store compressed with none can land inside an lz4 store. Those blocks would then be decompressed with the wrong codec. Re-compressing the blocks on the fly would defeat the point of a raw copy, so I refuse instead. The refusal goes at the top of `stack`: compare `reader.decompressor().compressor()` with `compressor_` before any shift is computed, so nothing has been written when it fails. It returns `InvalidInput`, built from `compressor_name` for both sides. I also update the doc comment. A test should stack a `Compressor::None` store into an Lz4 writer and pin the exact message text.